The code that computes a file's SHA-256 as lower-case hex exists twice. One copy is private to the update package code, and a near-identical one sits in the code that checks a pending update against its recorded checksum. Keep one shared routine so the two checks cannot drift apart.

Today the update package source has `sha256Hex` inside its anonymous namespace. It opens the file read-only, feeds it to `QCryptographicHash` with Sha256, and returns the hex result, or an empty `QByteArray` when the file cannot be opened. The pending-update check in the core code carries its own `sha256Of` with the same body. `updateProblem` compares that result against the recorded checksum after trimming and lowercasing it. Two copies of the same hashing code invite a quiet mismatch later, for example if one side ever changes case or how it reads the file.

I'll move `sha256Hex` out of the anonymous namespace, declare it in the `UpdatePackage` header next to `verify` and `install`, and note there that it returns empty on a read failure. The header then needs `QByteArray`. The core file includes `network/updatepackage.h`, drops `sha256Of` and its `QCryptographicHash` include, and calls `UpdatePackage::sha256Hex`. Keeping the empty result on failure matters. `updateProblem` already rejects an empty expected value, so an unreadable file still counts as a mismatch. A test should pin the lower-case hex of a known file and the empty result for a missing path.